An empty settings file is the plain way to ask for the defaults, yet the command line warns on standard error that it is not a file the program writes. It should be read silently as the defaults. The tests should also find backups beside whichever settings file is actually in use.

Today settingsFileWarning reads the file with readRegularFile and returns early, with no warning, only when the read fails. Any file that reads fine, including one with zero bytes, goes to CheckSettingsFile, and that probably reports it as something no dialog makes. So someone who truncates the file to reset their settings gets a warning for doing the natural thing. I add an emptiness check to the same early return, so empty bytes count like an unreadable file and give no warning. I do this rather than teach CheckSettingsFile to accept empty input, because that check may serve other callers where an empty file means something else. That still needs a look. I also extend the comment on CliSettings::warning so it says that an empty file gets no warning.

In the GUI test, the expected backup paths are built as h->folder() joined with the literal "Mireto.ini.bak", and likewise "Mireto.ini.bak2". The backup is named after the settings file itself, so I derive both from h->settingsFile() plus the suffix. That way the assertions follow the harness if the file is named or placed differently. A test should pin down two things: an empty settings file yields an empty warning, and the .bak contents match the other side's bytes while no .bak2 appears after the later close.